Converting a large source file to the import file takes longer than it should. Each output line is first built in a separate string and then copied into the output. The same per-line work is repeated for every line, even though the field columns are fixed for the whole run. I want the conversion to run noticeably faster on big files, and the import file it writes must stay byte-for-byte the same.

Today `BuildImportLine` takes the raw column numbers and fills a `std::string`. It sizes the string for the longest the line can be, copies each column without its quotes, and then the caller hands that string to the writer, which copies it again. The line is written twice. The mapping from the setup's field positions to column indexes is fixed for the whole run. A "none" field is position 0; otherwise the index is the position minus one, clamped at zero. That mapping is better computed once into a small `FieldColumns` value than left to each call.

So I'm changing the declaration to `WriteImportLine(TextWriter&, const LineColumns&, const FieldColumns&, date, time)`. It fills the writer's buffer in place through a room/commit call on the writer. When the buffer has no room, it falls back to a temporary string. I'm also moving the `TextReader`/`TextWriter` forward declarations up, since the new signature needs them. Column copying gets a fast path for a column wrapped in quotes with none inside, and reading gets a path that splits a plain line in the reader's buffer. The first line, Ctrl-Z and lone CRs still take the slow route.

Tests should pin identical output against the current code. They should cover a field set to none, empty columns, columns with inner or stray quotes, unquoted columns, and columns of every length up to and past 32 bytes. They should also cover a line too long for the buffer's room, a skipped header, CR LF against LF, and a Ctrl-Z end.